When the serial device disappears mid-session (a USB adapter unplugged, say), the main window shows an error box, but then nothing more happens. The user has to restart to get the line working again. The program should notice the loss, say "Disconnected" in the status bar, and keep trying to open the port. Once the device is back, it should negotiate the line again from the BREAK sequence. The error box should appear only once per run.

Today onDeviceLost only shows the "Serial Port Error" box, guarded by deviceLostShown_. Nothing tries to bring the device back, and TimerBreak can keep running. I will add a periodic retry timer next to Timer_QLIP and TimerBreak, at a 2-second interval. On loss, I check that the link really reports lost(), stop TimerBreak, drop any busy cursor, set the serial caption to "Disconnected <port>", log the loss, and start the retry timer. The box stays once per run, so a flaky cable is reported only through the status bar.

On each tick the retry calls ReopenLink. If that succeeds, it stops itself and restarts the same startup path FormCreate uses. That is why I pull the countdown, the breakSequence_ start and the TimerBreak start into startBreakSequence rather than copy them. FormClose must also stop the retry timer. Restoring the cursor now happens in two places, so it becomes restoreCursor. I will also wire the link's inputOverflow signal to a handler.

Tests should pin down:
- the caption text and the 2000 ms interval;
- that no writes happen while the device is gone;
- that after reopening, TimerBreak is active and Timer_QLIP is not;
- that the first frame after the BREAK is the expected one;
- that a second loss produces no second box.